Finding where two splines cross is slow on splines with many knots. Every segment of A is tested against every segment of B, and each test flattens both Bézier segments again, so a segment's polyline is rebuilt once for every segment of the other spline. The time grows with the product of the knot counts even when the curves barely touch. I want intersection finding to scale with how much the curves actually meet. It must return exactly the same records, in the same order. The current exhaustive behaviour must stay available so the two can be compared.

Today findIntersections merges near knots, brings B into A's frame, and then runs a double loop over segment indices. It skips the wrap-around segment of an open spline. For each pair it calls intersectSegments, which flattens both segments to polylines with the angle tolerance before intersecting them. Each returned record is dropped if it sits at an end of both segments, since that is a knot of both splines. Otherwise it is rewritten with spline indices and spline parameters and kept unless findNear already finds one within the threshold. The cost comes from two things: every pair is visited, and each segment is flattened repeatedly, once for every partner.

I will make two separate fixes. First, intersectPolylines in the intersection code takes polylines that are already built, so a segment can be flattened once and reused. I'll add a small lazy cache, Flattenings, indexed by segment. It builds each PLine with appendToPolyline on first use, so segments that end up with no near partner are never flattened. Second, findSegmentPairs prunes pairs that provably cannot meet within the threshold. It fills a CSR-style SegmentPairs structure with start and partners. It can also decline to prune, and in that case I fall back to every b in order. I'm keeping the search inside the existing segment loop rather than adding a global sweep, because the sweep would change the order of visits.

Order is the subtle part. findNear keeps the first record of a cluster, so which record survives depends on the order pairs are visited. The pruned search must therefore walk a ascending and, within each a, its partners ascending. That way it reproduces the exhaustive sequence minus pairs that contribute nothing. That only holds if findSegmentPairs lists partners in ascending order, and I still need to confirm it does. The SegmentList indices also have to map back to the same i, j, k, l through from and to, including the closing segment of closed splines. I'll pull the record handling out into keepRecords so both paths share exactly the same filtering and parameter conversion.

The old behaviour stays reachable. literalAlgorithm chooses between searchAllPairs, which is the loop exactly as it is today, and searchNearPairs. findIntersectionsLiteral sets an AlgorithmScope to Algorithm::Literal and calls the normal entry point. That way the knot merging, the frame transforms and the sorted insertion afterwards are all shared, and only the search differs. Other code is getting the same literal/fast split in the same change: transformKnots with an identity matrix, updateLengths memoising lengths, and the nearest-knot lookup in the assembly code. The scope therefore covers those too.

Edge cases. An open spline has no closing segment, and SegmentList must agree with the `j < i && !closed` rule. Empty or single-knot splines should give zero segments. Non-finite coordinates or thresholds should probably make findSegmentPairs report that it did not prune, so that every pair is tried. A zero or negative threshold also needs a look at how pruning treats it. The flattenings are held by reference into SegmentList, which lives for the whole search, so the lifetime is fine.

Tests should compare findIntersections with findIntersectionsLiteral on many spline pairs, record for record and in order, checking indices, parameters and lengths. The pairs should include open and closed splines, near-tangent touches, clusters inside the threshold, crossings at knots, and degenerate and empty inputs. The splits applied to the splines afterwards should match as well.